The glint parameter struct stores its popup-driven fields as raw bytes: the glint look, colour schema, add mode, halo type and blink type are plain uint8_t with the meanings given only in comments. Code that reads them compares against bare numbers such as 1, 5 or 2..4, which is hard to read, easy to get wrong, and lets one popup's value be mixed up with another's. Named types should carry these meanings instead. The highlights, particles and rays must share a single description of the glint look, "Dots" included. Rendering output must stay exactly the same.

Today CGlintParams has `type`, `colorSchema`, `addMode`, `typeOfHalo` and `typeOfBlink` as uint8_t. There are already scoped enums for the colour schema and the add mode, and one called EHighlightType for "Type of highlights". The struct does not use any of them. Halo and blink have no enum at all, only comments listing 1 "None" through 5 "Random". As a result the drawing code tests `typeOfHalo > 1`, treats `== 5` as random, and switches on case 2, 3 and 4.

The root problem is that the enums and the struct fields drifted apart. EHighlightType also names only the highlights' popup. The particles' "Type" popup puts "Dots" at 0, and the rays' "Type" uses 6 for random, which is a different value. So one enum has to cover every glint look. I'm renaming it to EGlintType, adding kDots = 0, and naming kRays2 through kRays4 so that the ray range is complete. A comment on the enum records which popup each value comes from.

For halo and blink I'm adding EGlintHalo and EGlintBlink, each running kNone = 1 through kRandom = 5. The settings keep each popup's byte exactly as it arrives, including values that no choice names. Scoped uint8_t enums hold such out-of-range values without trouble, so I'm choosing them over a checked conversion that would reject or clamp those values. I'm not clamping, because values beyond the named ones must still draw no glint while keeping their halo and blink elements. The comments say the declared counts have one more unnamed value, and that value has to pass through as it is. The fields default to `{}`, which gives 0. That matches the old `= 0` for every field, even though 0 is not a named halo or blink value.

Every reader then has to move to the enum names. In DrawGlintElements, the `> 1` tests become `> EGlintHalo::kNone` and `> EGlintBlink::kNone`, which still holds for the unnamed values above 5. The random case casts `v.randomHaloType` to EGlintHalo. For a negative seed that value can be 0 or 1, and those land in no case, so nothing is drawn, just as before. BlendForAddMode probably needs to take EAddMode. Code that fills CGlintParams from the parameter rows must static_cast each byte. That includes the emitter's and highlight's parameter handling, which are being reorganised alongside this. Any other comparisons, such as `type` against a ray range, need checking as well.

A test should confirm that output stays identical for each halo and blink value from 0 through 6, including random with both positive and negative seeds, and for a glint type past the last named value. It should also check that the type, add mode and colour schema copied from parameters round-trip unchanged.